While a take is recording, the card can still receive a file under the take's name. Device > Rename of another file to it can do this, in any capitalisation, and so can a drop or an upload of a local file with that name. When the take stops, it is renamed onto that name and overwrites whatever is there, so the user's file is lost without warning. Every path that writes to the card should leave the recording take's name alone, and each refusal should be reported to the user. After the stop, both the take and the other file should still be on the card.

At the moment the recording controller renames a take when it stops. The existing test, StoppingARecordingRenamesItAndLoadsTheNewName, shows that the take ends up on the card under its final name. Nothing that writes to the card checks that name first. RenameDeviceFile checks for clashes with other files on the card and with queued uploads. It does not know about the file the device is recording into, because that file shows up as the device status's cflp path (with stat at 3) and not as a settled entry in the listing. A drop or an upload that lands on REC0001.drc therefore gets through, and the stop's rename then goes onto that name.

I plan to give the writers a view of the current take: something built from the file queue and the Ssta status record that can answer whether a given card path is the one being recorded. Each writer asks it. Rename refuses a target whose name matches the take's name, ignoring case. The drop path refuses before it queues anything. Refused attempts are reported with a new file-op text, entry 16. The DevFiles test's call to Said moves from 16 to 17 to cover the wider table. An upload that was queued before the take began cannot be stopped at queue time. So the job queue's own replace check has to end it with kNameTaken and report nothing, since the user was already asked when the job was queued.

I considered letting the stop-time rename pick a fresh name whenever the target exists. That leaves the user's rename looking as if it succeeded, while the take silently ends up somewhere other than the name shown in fName. Refusing at write time is more honest. It also matches how the rename already refuses collisions with queued uploads.

There are several edge cases. A lower-case name such as "rec0001" has to be refused too, because the card treats names case-insensitively. Renaming the take file itself is allowed, since that is the stop's own rename. A take recording in another folder, such as audiofiles, must not block a file of the same name in kevrecfiles. When nothing is recording, an empty cflp must match nothing. The upload-queue change also means agreements to replace now carry the listed size, change stamp and inode through a CardAgreement instead of a bare name. That lets a queued upload tell whether the file it agreed to replace is still the same file, and the FileJobs tests need updating to match.

This controller test should take every writer in turn while REC0001 records: Rename of Draft_c to the take's name, the same in lower case, a drop of a local REC0001.drc, and a job queued directly on a CKvsFileJobQueue. For each one the test checks the exact refusal message, or none for the pre-queued upload, which must finish with kNameTaken. It also checks that no upload job was added and that the log holds no fmmv request and no request for the take's path.

After Stop, the card should hold the take and Draft_c with its contents "draft" unchanged. The take's file should not be the 3000-byte local file, which shows that nothing was written over it. An Xvfb test should drive the real rename dialog for the same case.